The NVR search page and the camera search page each build their own "nothing found" label and "searching" animation over the device list. They repeat the same setup and have already drifted apart: the busy animation's colour differs between the two pages. Both pages should show these two list states from one shared definition. The NVR page must look exactly as it does today.

Today the NVR search constructor builds noDevice_ by hand as a CAvrelStatic with id 1029, text size 14, the accent colour and centred alignment. It places it at a fixed rect derived from kNoDeviceCentreX and kListRect and hides it. It then builds busy_ as a CLoadingStatic with id 1247 and the accent colour, centres it over the list rows below CSkinListCtrl::kHeaderHeight, and hides it. The camera search page does almost the same, but it uses a hard-coded blue for the busy animation. I am moving that camera page onto a shared list-placeholder helper, and the NVR page should use the same helper so the two cannot drift again.

The NVR label does not fill the list rows the way the camera one does. It sits in its own 400 by 24 rect, 92 pixels below the top of the list. So I pass that rect in explicitly and let the helper centre the busy animation itself. The page keeps its noDevice_ and busy_ pointers, so the rest of the page stays as it is. The search text is still set on busy_ afterwards. I keep the helper as a stack local here, unlike the camera page's member. That only holds if the widgets are parented to the page and not owned by the helper, which I still need to confirm. A test should check that both widgets start hidden, the label's geometry and text are unchanged, and the busy animation stays centred under the header.